A race file whose comments hold a typed line break can be wrongly rejected as a semicolon-separated file. This happens when the second comment line is a list whose commas were saved as semicolons. The check that says why bytes are not a race file should split lines the way the reader does. A genuine file should pass whether saved as written or with CRLF line ends turned into bare LF by an editor.

In notARaceFile, the semicolon test walks the bytes line by line, splitting at every '\n'. It reports semicolons if any line has at least kRaceFileFields - 1 semicolons and fewer than kRaceFileFields - 1 commas. A comment cell that holds a line break puts a '\n' inside a record, so the walk treats the comment's tail as its own line. A second comment line such as "a; a; a…" then looks like a semicolon-separated row, and a valid file is refused. The reader does not break records there. It ends records at '\r', and when hasBareLineFeeds is true it first normalises with withRaceLineEnds. The check should use those same two helpers and split on '\r', so it sees the lines the reader sees.

I prefer that to teaching the check about quoting or in-field breaks separately, because keeping one definition of a line avoids drift. The test should build the worked example entry with a two-line comment whose second line joins 39 "a"s with ", ". It should write two such entries through raceFileBytes, then expect an empty verdict both as saved and after replacing "\r\n" with "\n".